When orvel-sim runs a COMMAND, it preloads its own library only when --no-access is given. As a result, exchanges between the command and the simulated boards are slower than they could be in every run. orvel-sim should also preload its yield library in front of the command's own preloads whenever that library can be found. If it is missing, the command should still run as before, just without the speedup.

Right now Run builds the child environment and then, only if options_.noAccessDevices is non-empty, calls RefuseAccessTo. That function looks up NoAccessLibrary() and fails setup with a message pointing at liborvel_sim_no_access.so when the library is missing. Otherwise it maps each device to HidrawTestbed::DevNode and hands the nodes to RefuseAccess. There is no way to preload anything when --no-access is absent, so the yield library has nowhere to go. I'll replace RefuseAccessTo with one step, PrepareCommandLibraries, that Run always calls. It reads the devices from options_ instead of taking them as a parameter, and the header declaration and its comment change with it. Finding libraries by name generalises the lookup, so NoAccessLibrary probably becomes a CommandLibrary(name) helper that I still need to write or check.

The yield library is optional, so an empty path is skipped silently. A missing no_access library stays a setup failure, and only when devices were requested. Order matters: I call PreloadFirst for yield before RefuseAccess, whose preload placement needs a look, so both end up ahead of the command's own LD_PRELOAD. Tests should check three things. Yield is preloaded with no --no-access. A missing yield library does not fail setup. And --no-access with no no_access library still returns kSetupFailure with the same message.